The app cannot tell whether the shell is sitting at a fresh prompt, has text on its line, or is busy running something. So it has no way to run a command for the user, such as a folder change from the file browser, without risking typing into a running program or onto a half-typed line. The terminal view should report what it sends to the child and the shell integration's prompt marks. It should also be able to say whether pastes arrive bracketed. Then core can follow the prompt state and type a command only when it is safe.

Today the VTE-backed view forwards title, directory, contents, size and cursor signals to the TerminalEventHandler, but nothing about input. Core never learns what bytes went to the child, so it cannot tell a fresh prompt from one with a half-typed line. It also cannot see the OSC 6 current-file report, which the shell integration uses to mark its prompts. The handler interface now has terminalInputSent and terminalCurrentFileChanged. The session feeds both into a ShellPromptTracker and uses it in runCommandAtPrompt. My part is wiring the VTE side.

For input I connect VTE's "commit" signal. It carries every byte bound for the child, whether typed, pasted or fed by the program, and it fires synchronously. That is what the tracker needs, and it beats hooking key events or our own typeText/pasteText, which would miss real keystrokes. The tracker also needs to know whether the child's line discipline is canonical, because then a reader only sees text once the line ends. I get this from tcgetattr on the pty fd, checking ICANON. The master side reports the slave's termios, so this is the child's mode at the moment of the commit. If there is no pty, or tcgetattr fails, I report not line-buffered. For the current file I connect "current-file-uri-changed" and pass the URI on, or nullopt when VTE has cleared it.

VTE has no query for whether the program turned on bracketed paste. The interface wants pasteIsBracketed so a line editor gets a command as one piece. My approach is to paste an empty string: with bracketing on, VTE emits just the start and end markers; without it, nothing is sent. While probing, I set probeInput_ so that onCommit collects the bytes and returns before reporting them to the handler. The tracker never sees the probe, which matches the interface promise that the empty paste is not reported as input. Because commit is synchronous, probeInput_ is filled by the time vte_terminal_paste_text returns, and I can reset it straight away. An empty bracketed paste leaves the editor's line unchanged.

Tests go through RecordingTerminalEngine, which now echoes typeText and pasteText through emitInput using its lineBuffered field. They should pin down that the prompt state changes only on completed changes, and that runCommandAtPrompt refuses anywhere but a fresh prompt.